The real-time allocation test defines its own replacement of global operator new and delete, with a thread-local counter, inside the test source. A replaceable global operator can only be defined once per program. So this test cannot share a binary with any other test that also needs to count allocations. I want the counting to live in one place that several tests can use, while this test keeps its current check.

Right now this test file defines global operator new (count, then malloc, throwing bad_alloc on failure) and both operator delete overloads. It keeps the count in a thread_local t_allocations in an anonymous namespace. The test reads that counter before and after 100 rounds of SetJointVelocity, SetCartesianVelocity, Latest() and Running(), and expects a difference of zero. The trouble is that global operator new is program-wide. If a second test that wants the same check is linked into the same runner, the two replacements collide at link time. Also, the counter is private to this file, so nobody else can read it.

I'm moving the replacement operators and the thread-local counter into a separate source, allocation_count.cpp, which must be added to the test target's build. It exposes a plain function, AllocationsOnThisThread(), declared in tarsel::testing. Here I only add a local declaration instead of a new header. That keeps the change small, but the definition still has to match that namespace and signature exactly. The count still has to stay per-thread, so that allocations made by the loop's own thread don't leak into the check. The header comment should point to where the counting now lives. The test's behaviour stays the same: zero allocations across the loop on the calling thread.